The sweeper opens registry keys read-only in many places, and each one repeats the same create, set-root, open steps with its own success flag. I want that boilerplate gone so every check opens keys the same way, with the same failure handling, and stays easier to maintain.

In CheckApplications, each application subkey gets a stack TFastRegistry. I set its root key, call OpenKeyReadOnly into an `opened` bool, then test that bool alongside kept and HasSubKeys. The same three-step pattern shows up in CheckSoftwareKeysIn, CheckMenuOrder, KeyDate, CheckFileTypeList and CollectSearchFolders. I am moving all of them onto one helper, OpenReadOnly(root, key), that returns an empty object when the open fails. That way "not opened" and "no registry object" become the same test, and a caller can no longer use a registry whose open failed.

In this loop, `!opened` becomes `!registry`, and calls go through `registry->`. IncKeys still runs whether or not the open succeeded. The kept check and the HasSubKeys check stay in the same order, and the "useless" rule is unchanged: no values, or only NoOpenWith. I keep the explicit CloseKey before reporting, so the handle is released before ReportKey runs, as it was before. A test should confirm that an unopenable key is skipped without being reported, and that a kept name or a key with subkeys is never reported.